Every run of kvirton-cli loads Qt's GUI libraries, even for commands that never lay out or read formatted text. Only the layout and sheet commands and the two question/group imports need fonts and text documents. Those commands should run from a separate executable, so the other commands start lighter. The usage text and per-command help should still list every command. Both executables should also survive a file-size limit: a write that meets the limit should fail like a write to a full disk instead of killing the process partway through. They should also stop printing Qt's XDG_RUNTIME_DIR warning on display-less runs.

Today `run` takes only the arguments and looks each command up in the global `commands()` list, where every entry carries a runner. `needsGuiApplication` decides between a GUI and a core application from a hard-coded list: layout, sheet, import-questions, import-groups. That list duplicates knowledge the command table already holds, and it forces one binary to link everything. I want two executables sharing this frame. Each passes its own command vector to `run`. `commands()` stays the complete list for usage and help, but the text commands in it have a null `run`. The text executable probably builds a vector that fills those runners in. Because of this, `findCommand` takes the vector to search instead of reading the global list.

The selector no longer needs a separate list. A command lays out text exactly when it appears in `commands()` with a null runner, so the renamed `laysOutText` uses `findCommand(commands(), ...)` and returns `command && !command->run`. Unknown words still give false, as before. In `run`, a command found with no runner means the core executable was asked to run a text command. It prints "команду … здесь выполнить нельзя" and returns `kExitFailed`, not a usage error, because the command line itself is valid. I put this check before the help handling. So `layout --help` in the core binary also reaches that error, and the caller presumably forwards text commands to the other executable before that point. That routing lives in the main files and still needs a look.

For the shared setup I add `prepareProcess`. It ignores SIGXFSZ, so exceeding RLIMIT_FSIZE turns into a failed write that the existing write-error paths report, and the process is not terminated halfway through a file. It also installs a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the previous handler. It has to be called before any Qt message can appear. `defaultMessageHandler` is whatever `qInstallMessageHandler` returns, and I rely on Qt returning its default handler there rather than null, so forwarding is always valid.

Elsewhere, the header gains the declarations and a forward declaration of `Command`. The runners for import-questions, import-groups, layout and sheet leave the shared Commands header. The `toUtf8` helper goes away in favour of the codec's bulk UTF-8 writer. The existing frame test only needs the new name, and it still pins down which words select the GUI path, now derived from null runners. Further tests should check that `run` with `commands()` on a text command fails with exit code 1, and that a vector containing a runner for that command executes it.